The summary-statistics forms of the two-sample tests each build their own "描述性统计量" block: a header row, 样本量, 平均数, 标准差. The raw-data versions likewise repeat the same read-and-check steps. This duplication means the copies can drift apart. The reports should share one definition of this block, and their output should stay unchanged.

In jsdlybzjy, the summary-input independent Z test, the descriptive section is built inline. It has a title, a blank cell over "样本1"/"样本2", a count row, and mean and SD rows formatted with proc_text(dec, …). The summary-input t report in two_sample_report builds the same rows, but formats with typed_text. The layout is identical and only the number formatter differs. So I'll factor the block into means::summaries_block, which takes the table, the TwoSummaries, and a formatter callable. The Z report passes a lambda capturing dec around proc_text, and the t report passes typed_text directly. I am using a callable rather than a Decimals parameter because the two reports format differently, and this keeps each one's existing precision behaviour.

The raw-data paired, Z and t functions repeat the same steps: read the data, require two columns, and stop when both columns are constant. These collapse into two_columns, which returns a variant of an Outcome or RawData and takes each test's own message. A test should pin down that the rendered tables, including the row order and the stop messages, stay byte-identical.